Programs we start can outlive us. If this process is interrupted, terminated or killed outright, its children and their process groups keep running. Callers also cannot give a child extra environment variables. Children should always end with us, and callers should be able to add "NAME=value" entries to what a child inherits.

Right now StartProcess uses posix_spawn or posix_spawnp. It opens /dev/null for the standard streams, sets the process group and clears the signal mask, then passes environ unchanged. posix_spawn cannot set PR_SET_PDEATHSIG, so I am moving to fork and exec. All allocation (argv, the merged environment) happens before the fork, so the child makes only async-signal-safe calls. A caller's entry replaces any inherited variable of the same name.

The death signal fires when the forking thread ends, not the process. So the forks probably need to come from a thread that lives as long as the process, and that needs a careful look. There is also a race if the parent dies before prctl runs; the child checks getppid against the expected parent and exits. An exec failure comes back through a pipe, so ConversionError is still thrown.

SIGINT and SIGTERM handling goes in platform/termination.h. Where children get registered there still needs checking. Tests should cover:
- a variable added and one overridden
- the child dying when we are SIGKILLed
- the group killed on SIGTERM
- a missing program still throwing